The dive charts always use metres, even for users who chose imperial units. The depth chart, the vertical speed chart, their titles and the cursor readouts all show metres and metres per minute. Divers who work in feet have to convert every value in their head. When imperial is selected, both charts should use feet and feet per minute. The reference lines must stay at the same physical depths, and the ascent limit line at the same physical speed. The axes should end on whole feet, like the metric axes end on whole metres. Metric output must not change.

DrawDepthChart and DrawVerticalSpeedChart are getting a UnitSystem argument. The speed chart converts every speed with ToUnits and places the limit line at the converted kAscentLimit. It sizes the top of the axis from a converted smallest top, and the bottom at the floor of the fastest descent in the chosen unit. The DiveCharts.ReferenceLinesAtTheirPlaces test covers only the metric charts. It checks each chart's reference lines, drawn with the thin pen, and its frame range. It needs imperial cases that pin both the line positions and the whole-foot axis ends.

The seven-sample dive reaches 45 m, which is 147.64 ft, so the imperial depth frame should run from 14764 to 0. The reference depths convert to 6561.68 and 13123.36 in hundredths of a foot. The deeper of these still lies above 14764, so both lines stay inside the plot. On the speed chart, the fastest ascent is 187.01 ft/min and the fastest descent is -98.43 ft/min. The axis therefore goes from the floor of the descent, -9900, up to the floor of the ascent plus one, 18800. The zero line stays at 0, and 12 m/min lands at 3937.008. I put these numbers in the comment so anyone reading the expectations can check them.

The catch is that converted values are not exact doubles, so comparing Line values directly with EXPECT_EQ would fail on the last bits. I could write a tolerance-based matcher, but rounding each recorded coordinate to 1e-6 before building the line keeps the whole-vector EXPECT_EQ readable. The metric expectations are whole numbers, so rounding leaves them unchanged. The imperial expectations are written with at most six decimals, so they match exactly after rounding. FrameRange already compares integer ChartValues and needs no rounding. The page and the render entries also have to pass the chosen units through, and the titles and readouts have to switch to feet.